The unit tests for the memory helpers include one that forks the test process, lowers its own address-space and data-size limits, and checks the room `available_memory()` reports. It reaches into process internals, cannot run under AddressSanitizer, and only checks the helper, not whether the program refuses a job it cannot fit. I want that check moved to the program level: a run under a lowered data-size limit should be refused with its true figures, just as a lowered address-space limit already is.

Today `room_under_lowered_limit` forks. The child reads a field such as VmSize or VmData from /proc/self/status and sets the soft limit of the resource to that many KiB plus 64 MiB. It then expects `available_memory()` to return a value no larger than those 64 MiB. The parent waits for the child and turns its exit status into a code that `LoweredProcessLimitsLowerTheRoom` compares with 0, once for RLIMIT_AS and once for RLIMIT_DATA. The test skips itself under AddressSanitizer. It forks the gtest process itself, depends on the layout of the /proc status file, and only proves a bound on a helper's return value. That says little about what a user sees.

The end-to-end hostile-memory test already runs the binary under /usr/bin/prlimit with --as and checks the refusal message. It also checks that the reported need is at least side² × 9 >> 20. So I'll delete the forked unit test and its helper, along with the sys/resource.h and sys/wait.h includes, which probably have no other users in this file; I'll check. In the hostile test I'll add a side of 10001 that runs under --data= with the same limit. I'll widen the must-refuse condition from side == 10000 to side >= 10000, so both large sides must exit with status 1 and be parsed by `refused`. The smaller sides keep their existing handling.

There are two edge cases. The hostile test already skips non-device sides under ASan or when prlimit is missing, so the data-limit case is skipped under ASan as the old test was, and also when prlimit is missing. And the chosen side has to need far more than the 300 MB limit, so the refusal is certain rather than borderline. The test should pin down that the run is not killed by a signal, exits 1, and reports a need of at least the expected figure under the data-size limit.